The lesson text extraction tests repeat coverage that lives elsewhere. One test re-checks which lines of the text file belong to each page, which is really the page loading's job. Meanwhile, small related checks are spread over separate tests. I want each behaviour pinned in exactly one place, so a single fault fails a single, clearly named test and the suite is easier to read.

Right now PagesOwnLinesTwoPAndTwoPPlusOneWithDoubleColonBreaks checks several things. It builds a two-page file and asserts that page 0 gets CAP0|BODY0, page 1 gets CAP1|BODY1, and page 2 gets empty lines. It then checks that an unterminated last body is not found and that "::" breaks lines, with "::::" wrapping to a single break. A separate test, LinesAreCutToBuffersOnCharacterBoundary, checks truncation: 50 double-byte characters are cut to 49 in the caption. The page-to-line mapping belongs to the page load, and the page load tests earlier in the file should already own it. I still want to confirm that they also cover the out-of-range page giving empty lines before I drop that assertion here.

So I keep only what is about cutting within a page's lines. That is the unterminated-body case, now inlined as a literal string, the colon breaks, and the buffer truncation, all merged into one test named LinesAreCutToBuffersOnCharacterBoundaryAndColonsBreakThem. A short comment will point readers to the page load tests for line ownership. The same consolidation runs through the other test files. The problem kind tests, the mirroring tests and the data-root save test get merged, or lose assertions that other tests already carry. No production code changes. The point is that each behaviour stays asserted exactly once.